The command-line tool keeps its own copy of the profile reader's key list and of the rules about which value bytes a profile file can hold unchanged. The two can drift apart silently. The kit itself should own the key list and the storability rule, and the tool should rely on it.

Today read_profile tests a fixed set of keys in a fixed order. The krvctl profile code repeats that list by hand. It also includes the kit's internal profile header to reach scramble_line and kProfileScramble, so it can work out which bytes scramble to LF and which final byte scrambles to CR. If the reader ever gains a key or changes its line handling, the tool will write or accept profiles the reader does not take back the same way. I want the kit to declare three things next to scramble_line: profileKeys in the reader's order, isProfileKey, and storableProfileValue. That last one rejects a value containing LF, CR, NUL or the byte that scrambles to LF, and rejects a value whose last byte scrambles to CR.

The tool then reaches these through public KRV.h calls, KRVProfileKey and KRVCheckProfileSetting, which I still need to wire up, rather than the internal header. That lets its file writing and reading move to path-based helpers. A test should cover several cases: the byte that scrambles to LF anywhere in a value, the byte that scrambles to CR only at the end, an empty value, and a key list that matches the reader's test order exactly.